Packaging large photo and music files is slow, because deflate keeps hunting for repeated strings in data that is already compressed and barely shrinks. When the opening part of a file shows that compression gains almost nothing, the rest should be packed much faster, and the package must still unzip to exactly the original bytes. A file that turns compressible later must still shrink overall.

Right now deflateSource feeds each chunk to zlib with the same level and strategy from start to end, tracking out.compressedSize against out.size and keeping the bytes when they help. For JPEGs and MP3s, the string matching does little except cost time. After a chunk has been consumed, I plan to check whether compressedSize * 10 >= size * 9. If so, and it is not the last chunk, I switch once to Z_HUFFMAN_ONLY through deflateParams. deflateParams can flush pending output into the buffer, so I reset next_out and avail_out before the call, then account for what it produced and pass it through keep like any other output. A failure sets out.error and breaks out of the loop. I prefer this to deciding up front by file extension, because a measured ratio works for any kind of content and does not depend on names.

The risky case is a file that starts with noise and then turns repetitive. The test writes 1.5 MiB of random bytes followed by repeated text as song0.mp3. It checks that the entry is still marked as compressed (the "8" in the listing), runs unzip on the package and compares the extracted bytes with the source. The photo generator also gets larger, higher-quality images so that it exercises this path.